Today, whenever a floating card covers other pixels than before, its whole soft shadow is blurred again from scratch, even when only a small part of the card changed. I want the shadow redone only where the card changed. The result must stay byte-for-byte what a full blur gives, so that no seams show.

Right now the blur header only offers gaussianBlur and gaussianBlurAlpha, and both blur a whole image in place. ShadowCache keeps the last card and its shadow, but shadow() blurs the card's entire coarse coverage again on any change in which pixels the card covers. I want a function that takes an unchanged source and writes only a chosen area of a same-sized target.

The area's output depends only on source pixels within the summed box radii. Outside the picture reads as transparent, which is the same as cutting the region out alone. So I can copy that padded region, blur it with the same box radii, and copy back just the area. That keeps one code path, blurLines, instead of a separate windowed blur. The bytes then match the whole-image blur.

There are some edge cases. Mismatched formats or sizes should do nothing. The area gets clipped to the picture. A sigma that is zero or not positive copies the source straight through.

A test should compare areas at corners, along edges, running past the border, one pixel thick, and at sigma 0. Each area must match the full blur byte for byte, and every pixel outside it must be left untouched.